The three SOLMOX import commands each repeat the same steps: ask for the project file, build the import dialog, and run the export, either modally or silently. This duplication invites drift between them. One place should handle asking and exporting, with each command keeping its current behaviour.

NewModelFromSolmox, ASEAModelFromSolmox and ModelDataFromSolmox each call AskProjectFile and return 0 on an empty name. Each then constructs a CDlgImportHSEAModel with the file and m_parent. Two of them run DoModal and compare the result with IDOK. ASEAModelFromSolmox calls ExportWithoutDialog instead. All three keep the dialog on the stack because it owns SOLMOX and the files it wrote, and it must outlive the reads and the AddHistory call. I want one private helper that takes a withDialog flag and returns the dialog on success or null on cancel or failure. A plain bool result would not work, because the dialog object has to live on in the caller.

Returning it as a std::unique_ptr keeps ownership with the caller. The header then needs <memory> and a forward declaration of CDlgImportHSEAModel. Callers move from dlg. to dlg-> and pass *dlg to AddHistory. Each command's modal-versus-silent choice has to stay as it is now. Tests should pin down that cancelling the file prompt returns 0 and that a failed or cancelled export returns 0.